When several plans share the same registration number and one is inconsistent, the others are flagged too. The error logged for those plans can point at the wrong plan, or the program can crash. Each error must be logged against the plan it concerns.

In marcaRegistrosInconsistentes, the second loop takes a const reference, linha, to linhas.at(i). It keeps that reference across the call to gravaConsistencia(i, false), then reads linha.Seq_Plano to look up m_planosConsistentes for the RegistrarErro call. gravaConsistencia probably writes into linhas, or into something that can detach or reallocate it. If so, the reference is left pointing at stale or freed storage, and Seq_Plano is read from garbage. I still need to check exactly what gravaConsistencia touches. Either way, holding the reference across that call is fragile.

The simplest fix is to copy Seq_Plano into a local int before calling gravaConsistencia, and to use that copy for the lookup. Copying the whole PlanoLista would also work but costs more than the one field I need. The filter checks, consistente() and the trimmed NR_REG_PLANO against inconsistentes, stay the same and still run before the write, so indexing linhas.at(i) directly there is fine. A test should build a registration with one consistent and one inconsistent plan. It should then check that the consistent plan gets marked, and that its error carries m_planosConsistentes' value for that plan's own Seq_Plano.